A room link that uses the TLS scheme should be enough on its own to join a room over TLS. Today the scheme is not honoured, so callers have to turn TLS on separately after building the address. Parsing a link should carry its transport, so one pasted URL fully describes the connection.

The test helper in RoomRights builds options with ClusterBoard::in, passing the server's TLS URL and a room, and then sets o.address.tls = true by hand. That by-hand flag covers up the real gap: the address format does not express the transport by itself, so a user holding a TLS link cannot join through it. I want the test to go through share::parseRoomAddress with the full link, which is the server's TLS URL plus "/" plus the room name, and to take the parsed address whole. That means the tls flag has to come from the scheme.

In parseRoomAddress, the TLS scheme needs to set tls, and probably default to the TLS port when none is given; plain links stay plain. The helper dereferences the optional without checking it, so a parse failure is undefined behaviour and need not show up right away in the test. The test already covers a refused board, drawing alone, and strokes landing once when let in. With this change it also pins down that a parsed TLS link really negotiates TLS, both with and without the CA file.